The simulator's "screen" control command breaks when the target screen has an empty row between lines of text. Its reply is a block that ends at the first empty line, so a blank row ends the block early and the rest of the screen is lost. The command should report the whole screen, and the end-to-end test should cover a blank row.

Right now the "screen" branch of ZotSimDevice::HandleCommand returns mTarget.ScreenText() plus one more "\n". Each screen row ends in a newline, so the reply ends in an empty line, and the client probably takes that empty line as the end of the reply. If a row inside the text is blank, the reply already has "\n\n" in the middle, and a reader stops there. I could change the framing instead, for example with a length prefix or an end marker, but every command shares this framing. So I keep it and put a single space on blank rows only. I walk the text newline by newline. When a row is empty (nl == start), I write " \n". Otherwise I copy the row with its newline. A trailing piece with no newline after it would be dropped. That is fine only if ScreenText always ends each row with a newline, and I still need to check that it does.

I also change the end-to-end test. It now pastes " there\r\n\nthird line", which makes the screen Hi there, then a blank row, then third line. The test waits for "Hi there\n \nthird line\n\n", so it pins down both the space for the blank row and the empty line that ends the block. The keys and mouse checks stay as they are.